quelby-invert cannot be asked for a robust data misfit or a blocky model from the command line. A few spoiled readings can pull the whole model, and sharp boundaries cannot be favoured without writing a control file. Users want `--robust`, which takes an optional positive threshold in standard deviations, and a bare `--blocky`. Malformed values must be rejected as usage errors, and the usage text must list both options.

The command line currently takes `--mesh`, `--data`, `--ip-data`, `--topography` and `--out`, plus `--help`, `--version` and a control file. The usage line ends at `[--out DIR] [CONTROL]`. The control file is gaining `robust [THRESHOLD]` and `blocky` keywords, so the command line should offer the same choices. I am adding `robust`, an optional `robust_threshold` and `blocky` to `InvertArguments`. They do not fit the generic FILE-valued target table: `--robust` stands alone or takes `=T`, and `--blocky` takes no value. So each gets its own branch in `parse_invert_command_line`.

For the threshold I parse with `strtod`. I reject empty text, trailing characters, anything not greater than zero, and non-finite values. The message quotes the text back: "option '--robust' takes a positive threshold: '...'". `--blocky=anything` gives "option '--blocky' takes no value". The usage and help strings must both change, and the test's copy of the usage string must match. The tests should pin `--robust=-1`, `--robust=2x` and `--blocky=1` as usage errors, each with its exact message. How these arguments reach the run settings still needs a look.